The custom receipt-printing front desk (frm自定义票据打印) treats a receipt number as blank when nothing was issued on it, even if another program has already written that number off (核销日期 set). So a written-off number can still show in the number list, and it can be chosen and printed on. The same thing happens if a number is written off elsewhere after the window has loaded its list. Written-off numbers should never be offered. If one was already listed when it got written off, confirming a receipt on it should be refused with a clear message and no record written. Then the list should be refreshed. Otherwise receipts land on numbers finance has already closed.

At present the window fills Combo2 with numbers that have no 开票日期, and probably checks only that at 确定 as well. A row that another program has written off, with 核销日期 and 核销人 set, still looks unused. That is the cause. The other receipt windows are getting the same rule, and the contract receipt window is gaining a "number written off" refusal next to the taken, book-written-off and book-returned cases. So I want this window to behave the same way: leave written-off numbers out of the listing query, and add the check to the recheck done just before writing.

Filtering only the list is not enough, because a number can be written off after the window listed it. So the confirm path has to re-read the row and refuse with "票据编号 0000102 已核销，请重新选择票据编号". It must write nothing in that case and reload the list, so the user gets the next real blank number. The check should run before any update to 票据, so that 开票日期 stays null. The printer must get no document either.

The test builds a layout and a book of three numbers, 0000101 to 0000103, with 0000101 already written off. It checks that only two are listed, with 0000102 current. It then writes off 0000102 from a separate connection through TestDb::runElsewhere, which stands in for another program. After Command4, Command5 and Command1 with a Yes answer, it asserts three things. The only prompt is the written-off message. Nothing was written to 0000102 and nothing was printed. The list has been re-read down to 0000103 alone.